Host code can group-edit pulse-counter channels only through GenDigPCXdcrGrpEdit, and the caller has to know the kind and the option in advance. The host needs the C entry points XDMS_DIGPCGrpEdit for MPB counters and XDMS_DIOPCGrpEdit for DIO counters. Each takes only the list of selected channels and first asks the user which property to edit. If the user cancels that question, nothing changes and the call returns 0. If the user confirms, the chosen property is applied to every selected channel and the call returns 1. This gives both kinds of counter the same group-edit flow.

At present the group-edit path is GenDigPCXdcrGrpEdit(channels, kind, option), which expects the option to be already chosen. The existing group tests show that the option chooser, dialog 428, and the per-option edit dialogs work. What is missing is an entry that joins them: it asks the option, then runs the edit with the right kind. I am adding one entry per counter kind, MPB and DIO, rather than one entry with a kind argument. The host then calls them by name, like XDMS_DIGPCDisplay and XDMS_DIOPCDisplay, and each fixes the kind before it calls the shared worker.

The edge cases are in the return value and in what the dialogs show. Cancelling dialog 428 must return 0 before any channel is touched. The test checks this by giving the two channels different units and checking that both keep their original values. When the user confirms, I pick the option with control 16403, which in the test leads to dialog 407. Because the selection holds units that differ ("Hz" and "kHz"), the units field must open empty, not show the first channel's value. After the user types "rpm" and presses OK, both channels must read "rpm" and the entry must return 1. The test runs this for both kinds and for both cancel and confirm, four cases in all. Each case gets a SCOPED_TRACE, so a failure shows which kind and branch broke.

While working in the page-1 dialog class I also tidy CheckedMode and CheckedGroup. They are marked const but cast the const away to call IsDlgButtonChecked, which is itself const in MFC. Making them non-const removes the const_cast and changes nothing they do. I still need to check the callers to confirm that none of them needs these methods on a const object.